The menu window's painted background runs from a very light tone down to a slightly darker one. The black entry labels read well on it, but the white label of the entry under the pointer almost disappears against it. Each entry should sit on a band of a middle tone, lighter at its top, on which both black and white text stay legible. Every theme should get its own band colours to match its palette.

Right now peindre_fond_menu fills the whole image with one vertical gradient from t.menu_haut to t.menu_bas. If the image is too small (under 75 wide or 250 high), it uses white instead of menu_bas. Then it paints an accent bar and the other decoration. In graphite and ivoire both ends of that gradient are near-white (0xf8fafc, 0xfffbf3 and so on). That is why the white hover label has no contrast. The background itself is the cause, so darkening the labels would not help.

My plan is to paint a band behind each entry after the main gradient and before the QPainter decoration, so the bar and dividers still draw over the bands. I use fixed boundaries at 3, 36, 80, 119, 160 and 200, with h − 3 closing the last one. Each band starts two pixels below one boundary and ends one pixel above the next, leaving the dividers clear. It starts at x = 5. It stops at l − 3 in the full case and runs to the edge otherwise. Each band is drawn with the existing degrade helper, from a new menu_bande_haut to menu_bande_bas, so it is lighter at the top.

For small images, the bottom of each band is clamped to h − 4. Any band that ends up empty or inverted is skipped. The Theme struct needs the two new colours. Graphite gets cool greys and ivoire gets warm browns. Any other theme probably needs values too, or its bands would use a default QColor. A test should check that a pixel inside each band has the band tone and that the divider rows are untouched. It should also render a tiny image without failing.